The three driver slots' data (which slots are open, their lap files, the last lap-file folders) lives inside the main window's driver-slot dialog code. Views and settings have to reach through that code to read it. I want that data held in its own session object that the main window owns. Views, settings and slot controls should read it directly, so the slot dialogs stop being the one way in.

Right now BuildDriverSlots makes a SlotsHost from the form alone and passes DriverSlots the message dialog, status bar, file dialog and that host. The driver-bar close handler asks m_DriverSlots->SlotOpen(n) before it closes. The form constructor will now create a SessionNotifier, a Session built on it, and a PendingFeatures built on the message dialog, before BuildDriverSlots runs. That order matters because the references I hand over have to be valid. DriverSlots then takes *m_Session as its first argument. SlotsHost takes *m_Pending, because it now also serves as the LapListHost. So I pass *m_SlotsHost twice: once as the driver-slots host and once as the lap-list host, rather than creating a second host object.

The close handler asks m_Session->SlotOpen(n), and I need to make the same change in the lap-list close button. Settings read and write LapFilePath through the session. The view host drops its slot forwarding and moves to the new hooks. A test should check that closing an open slot from the bar still works, that a closed slot is ignored, and that lap-file paths survive a save and load of settings.